The HTTPS test server helper carries more configuration than the tests need. Each scripted reply has its own pacing interval for trickled bytes, each recorded request keeps the HTTP method, and there is a separate file-reading helper for the certificate and key. All of this makes a small test fixture harder to read than it should be. I want the helper cut down to what the tests actually use: trickled replies at one fixed pace, requests recorded by target, headers and body, and the certificate and key loaded directly. The current test behaviour must not change.

The server currently accepts a list of ScriptedReply values. Besides the bytes and the open-ended flag, each one carries `trickled` bytes and a `std::chrono::milliseconds interval`. `trickle` writes one byte, then reschedules itself on a QTimer with that interval. RecordedRequest splits the request line and stores both the method and the target. The certificate and private key come from a private static `readFile` that opens the file, stops with qFatal if it cannot, and returns its contents. Those bytes are then passed to the QSslCertificate and QSslKey constructors. `clientConfiguration` uses the same helper to build its one-element CA list.

The extra options probably exist because the tests that trickle all want the same slow pace, and none of them branch on the method. I still need to grep every use of `.interval` and `.method` across the tests before removing them. If one turns up, I update it or keep the field. The plan is to fix the pace at 50 ms inside `trickle` and say so in the ScriptedReply comment. Once the interval is gone, `<chrono>` is no longer needed. The request line only needs `value(1)` of the split, so parsing gets shorter too.

For the credentials I could keep `readFile` and simply inline it, but Qt already covers both cases. `QSslCertificate::fromPath` returns a list. `clientConfiguration` can pass that list straight to `setCaCertificates`, and the server takes `value(0)`. QSslKey has a constructor that reads from a QIODevice, so I open the key file in place and keep the qFatal on failure. A missing key stays a loud failure. I also drop the comment about the shared reason phrase; the code is clear enough on its own.

One edge case changes behaviour. `fromPath` does not fail loudly: a missing or unreadable certificate gives an empty list. The server would get a null certificate and the client an empty CA list, so the tests would fail at the handshake rather than at construction. I accept that because the paths are build-time constants. A second point: the paths now go through QStringLiteral instead of `fromLocal8Bit`. That assumes VOZEL_TEST_CERTIFICATE and VOZEL_TEST_PRIVATE_KEY are defined as string literals, which their use with `%s` in qFatal suggests. It also assumes the paths are ASCII or UTF-8, which is probably fine for a build directory.

The same trimming applies to the other test fixtures that change alongside this one. The scripted secret store moves into the only test that uses it and now fails just one named call. The legacy-data helper is inlined where it is used. The D-Bus keyring control drops its hand-built messages in favour of QDBusInterface. None of that touches this server, but it shares the goal of keeping fixtures minimal.

The tests that drive this server should pass unchanged. In particular, the client-timeout tests that rely on trickled bytes depend on the 50 ms pace: one byte every 50 ms must keep a connection looking alive. I check that their timeout thresholds still make sense against that fixed value. Tests that inspect `requests` should still see the exact target, the lower-cased header names and the body. A TLS round trip through `clientConfiguration` confirms that the certificate loaded through `fromPath` is trusted.